When a crawl starts from a web page, a link on that page pointing to a file on this machine (a "file:" address, in any letter case) is followed and read. Its text can then be built into the next step's link and sent to a server. A page from the web should not be able to lead the crawl into local files. Sites kept on this machine must still be able to link to their own files.

Today `CrawlSite` picks a random link from the step's results and hands it straight to `DownloadFile`, whatever its scheme. A site definition like Begin=http://site/, a first step that takes any href, and a second step that takes the whole page into http://site/leak?… can therefore carry a local file's contents out. I don't want to ban "file:" links entirely, because a gallery stored on disk and started from a file:// Begin address legitimately links its own images. So I'll judge each link by the page it came from: before `strUrl` is replaced, I note whether it was a local address, and I refuse only a local link reached from a non-local page. The scheme test must ignore case, since "FILE:///" names the same thing. A refused link should fail the step the way an empty download does, by setting iRet to 0 and showing the usual message, so the rest of the step logic is unchanged.

In this test file I'll add a case that runs the leaking site definition with both "file:///etc/hostname" and "FILE:///etc/hostname". I'll clear the console and the request log on each pass. The case should pin down three things: `CrawlSite` returns false, only "http://site/" was requested, and the trace contains the failed-fetch message followed by "iRet = 0" and "Noting was recieved from URL". A second part starts from file:///gallery/index.html and checks that view.jpg is saved with its contents. Comparing the request log needs a `std::vector<std::string>`, so I'll include <vector>.